When a source is split into many pieces, the job keeps a record of every durable piece of the current source so it can flush them and check their sizes before deleting the source. Each record holds the piece's full path, repeating the output folder every time, so memory grows with folder length times piece count. The record should be cheaper to hold, while the flush and size check work exactly as they do now.

Today NotePiece pushes the full path and size of each durable piece into ctx.state.sourcePieces. PiecesOfSourceAreSafe then either syncs the whole file system, when there are at least kFlushedTogether pieces and that sync succeeds, or calls SyncToDisk on each path. After that it compares FileSize of each path with the recorded size. Every piece lives in ctx.outputFolder, so storing the whole path duplicates the folder in every entry. Those long strings need heap memory of their own. The part after the folder is usually short enough to fit inside the string object itself. So I rename WrittenPiece::path to name and store only the part after outputFolder. To check the pieces, I rebuild each full path in one reused buffer, which starts as the output folder and has its tail replaced for each piece. That costs a few allocations per check rather than one per piece. I prefer this to keeping a separate pool of paths or an index into piecesWritten, because the record stays a plain value and the check loops barely change.

The prefix test matters. A durable path that does not start with outputFolder cannot be made relative, so it is not recorded. I note this in a comment, which says such a piece's source would then stay. I still need to confirm that the deletion path really behaves that way. I should also check whether outputFolder ends in a separator, since starts_with alone would accept a sibling folder whose name begins with the same text. The helper returns a reference to the shared buffer, and each caller uses it right away, so that is fine. Tests should cover both branches, below and at or above 32 pieces. They should confirm that a piece whose size changes after it is written still blocks deletion, and that the rebuilt paths resolve correctly when the output folder path is long.